Turned text labels, such as the force labels on truss drawings, can keep each glyph whole and apart and still read wrong. When dropout control adds pixels, or takes off the wrong ones, a glyph's ink can come out much shorter than its outline. The clearest case is a minus sign drawn as a single pixel, which reads as a point, so a negative force looks positive. The glyph measurements used by the label tests should show how far each glyph's ink falls short of its outline, along the line and across it, so the tests can catch a glyph that has shrunk.

Right now `piecesOf` rasterises the turned text and gives two things. For each glyph it gives the `Shape` from `inkOfGlyphs` and `shapeOf`, meaning its pieces and holes. It also gives the number of pieces in the whole text. Nothing in it compares a glyph's ink with the size of its outline. A minus sign drawn as one pixel still counts as one piece with no holes, so it passes every check. The renderer's `dropStubs` is also being changed, so that it only drops dropout pixels that reach past the glyph's own ends along the line. The tests need a measure that would fail if that went wrong.

The measure I plan is this. Take the glyph's turned outline from `turnedOutlines` and find its extent along two unit directions, one along the line and one across it, both built from `angleDeg`. Then find the extent of the ink along the same two directions, using pixel centres (p + 0.5) shifted by `inked.corner()` into the outline's coordinates. The shortfall for the glyph is the larger of the two gaps between outline extent and ink extent. Measuring between pixel centres makes a one-pixel minus sign show a shortfall of its whole length, while a properly drawn glyph falls short by only about a pixel. I use extents rather than the difference in pixel area, because area would be dominated by stroke weight. The value goes into a new `shortOfOutline` vector that runs alongside `glyphs`.

This assumes `outlines[g]` and `ofGlyph[g]` index the same glyph; that needs a check against how `inkOfGlyphs` splits the text. A glyph with no ink would give an infinite shortfall and fail loudly, which is acceptable. The two turned-label tests, the star of bars and the ImageCanvas table, should expect a shortfall below 2.5 for every glyph at every angle. That is just under the minus sign's whole length of 2.6 pixels, so a dotted minus fails.